The configuration dialog and its controller mix Portuguese and English identifiers. The language-file picker hook is called arquivoLinguagem, the folder-start helper is inicioPasta, the colour refresh is mostraCores, and the controller and its host interface use names such as listaDevices, criaPasta, linhaLog, aplica_agc and formato_relogio. Newcomers who do not read Portuguese have to guess what each one does, and the tests end up mirroring those names. These identifiers should get clear English names. Behaviour and the settings keys written to the file must stay exactly as they are.

In the dialog, the Escolhas struct holds injectable choosers. cor is the colour picker, pasta is the folder picker, arquivoLinguagem is the language-file picker and editor is the language editor. Tests replace these to avoid real dialogs. The static inicioPasta trims the edit text and returns that folder when it is a directory, otherwise the home path. The three folder buttons call it to seed escolhas_.pasta. mostraCores pushes g_.color_cart and the font colour into gr_font. FormShow and both colour buttons call it after the controller changes the colour. None of this is wrong. The names simply do not tell an English reader what the code does.

I am renaming only the identifiers that are public, used by tests, or read often. arquivoLinguagem becomes chooseLanguageFile, inicioPasta becomes startFolder and mostraCores becomes showColours. In the controller, listaDevices becomes deviceList, criaPasta becomes makeFolder, linhaLog becomes logSwitchLine and the local tempos array becomes mixFadeTimes. On the host interface, mostra_infinito becomes showInfinity, formato_relogio becomes setClockFormat, aplica_linguagem becomes applyLanguage and aplica_agc becomes applyAgc. I am not renaming escolhas_, pasta, cor, or the Delphi-style event handlers such as bt_corfonteClick. Those handlers mirror the form's event names, and renaming everything at once would make this harder to review. The settings keys like "time_mix" and "timefadein" are file format, not identifiers, so they stay exactly as written.

Beyond this file, the header declarations for Escolhas, startFolder and showColours need to match. The controller source and its header need the new function names. Every implementation of the host interface must rename its overrides, including the test fake and the main window, which I still need to check. Because they are overrides, a missed implementation fails to compile. The exception is a method that only exists as a non-virtual helper, which would not fail, so I will search for the old names across the project. The QFileDialog filter text "Language Files (*.lng)" and the error messages stay the same.

The tests should keep checking the same behaviour under the new names. The ConfigFolders test should still show that startFolder trims a valid path, and falls back to home for an empty or missing folder. The language-load test should still record the folder passed to chooseLanguageFile. The fake host's call log now records "applyAgc:1" or "applyAgc:0" and "applyLanguage", so the expected calls in AgcBoxAndLanguageApplyAtOnce and OkWritesEveryKeyOnceAndAppliesInOrder have to use those strings. The deviceList expectations for disabled and missing devices should stay the same.